When an interrupted switch is finished and the new environment had already been recorded, a prepared file whose content no longer matches any file of its folder is deleted and reported as "changed". That deletes the only copy of that new content. Such files should be left in place and flagged for examination. A refusal to put a file in place should also be reported separately from a refusal to clean up.

Today `settle` takes the placing path only when `prepared.toProduction == productionInForce` and `namesByHash` yields a name. Every other case ends up in the else branch. There the fate is Changed if the environment was recorded and Removed if not, and then `removePreparedFile` deletes the prepared file. So a prepared file whose `nameHash` no longer matches anything, in a run that had recorded the new environment, is deleted and called Changed. But no file answers to it, so it is the last copy of that content. The other problem is the placing path: when `putInPlace` fails it returns NotSettled, which is the same fate a failed removal probably gets further down. The journal and the summary then cannot say which one happened.

I am reordering the conditions. If the environment was not recorded, the fate is Removed. If it was recorded but no name is found, the fate is NotSettled and I return early, so the prepared file stays at `folder + '/' + preparedName`. If the stamp matches, I place the file, and a refusal becomes a new fate, NotPlaced, which means the file keeps its old content. Otherwise the fate is Changed.

Adding NotPlaced means more changes elsewhere. The enum needs the new value. `recordInterruptedFile` needs a journal case for it, and the NotSettled wording has to fit both a kept sole copy and a failed removal. `finishInterruptedRun` needs to count NotPlaced and mention it alongside the finished-switch text. Tests should cover three cases. First, a recorded run with an unmatched hash keeps its prepared file and yields NotSettled. Second, a refused `putInPlace` yields NotPlaced and leaves the target untouched. Third, an unrecorded run still removes the prepared file even when no name matches.